Today the tool cannot keep a record of what happened during a session with a gripper, and it cannot look at such a record afterwards. When something goes wrong in the field, the bus traffic, the device identity and the operator's actions are simply lost. We want to record a session to a file, from the menu or from the command line with `--record FILE` starting at the first connection. We also want to open a recorded file in the main window without a port, with `--replay FILE` or from the menu, and to move through it on a timeline. During replay the device must never be written to.

The main window owns the connection window, the polling thread and the register database, and it builds the register tabs from m_registerDb->registerMap(). Nothing in it knows about sessions. The register tables, RefreshRegisterValue and the double-click editor all assume a live device and the map this build ships. To record and replay, the window needs a writer that runs alongside the live traffic. It also needs a replay state that can feed recorded replies through the same display path the live replies take.

I keep the implementation out of the header and give the window two slices of members. The recording side holds a SessionWriter pointer, the --record path given through recordAtConnection(), the last identification block, and a flag for whether the disconnection was recorded yet. It also holds a status label with its timer and the menu actions. The replay side holds an opaque Replay struct, forward-declared in the class, so the header needs only forward declarations of ReplayTimeline, RegisterMap and SessionIndexReply. That also lets the two halves live in their own source files. The constructor calls both init functions, the destructor calls closeSession(), and changeLanguage retranslates the new menu entries.

The important choice is activeRegisterMap(). A recorded session may come from a model this build does not know, so the session brings its own register map. I route buildRegisterTables and RefreshRegisterValue through one accessor rather than special-casing replay at each place that reads the map. replayUsesOwnMap and replayModelName report which map is in use. Replay must not write to the device: updateControlEnableState also checks isReplaying(), tablecelldoubleclick returns early, and setReplayLocks covers the rest. slot_advanced_ui has to allow for the timeline's height when it sets the maximum size. Language changes are logged as session events, so the replay can show them as they happened.

A few edge cases need care. With --record, the file is only created once a device is identified. The recording continues through disconnections, and m_recordedDisconnection should make each one logged once, not repeatedly. startRecording and openSession report their reason through an error string rather than failing silently. Seeking backwards probably needs the state rebuilt from the start rather than stepped backwards. Tests should pin down several things: a recording opened for replay rebuilds the same tables, and the replay of a session with an unknown model uses the map stored in the file. The controls stay disabled while replaying, and closing the window during replay or recording leaves a complete file.